When a history is viewed over a window that begins before its first sample, a metric that only started being recorded later (for example an interface added after monitoring began) shows a gap from the history's first sample up to its own first value. That metric was not missing then; it did not exist yet. Its series should start at its own first value, with no hole before it.

Today, for a window that opens before the history began, the store already treats that earlier time as no gap and starts the series at the first sample. But that start is the history's first sample for every metric. A metric whose first value came later, like memUsed in TimeBeforeTheFirstSampleIsNoGap, gets a gap running from `first` to `memory.points.front().time`, and the current test asserts exactly that one gap. For something like an added interface this reports an outage that never happened. The stretch before a metric's own first value should be handled the way the stretch before the history's first sample already is. So a series' start becomes its own first value when that comes after the history's first sample. Holes after a metric's first value must still count as gaps; only the leading stretch changes.

I'll rewrite the memory part of the test to pin this down. It should have points, no gaps (printing the first gap if one appears), and `memory.start` equal to its first point's time. Its start should also be no earlier than `first + 40 - memory.step`, since the test's memory value probably arrives about 40 s after the first sample and the start may fall one bucket earlier. The comment above the test needs rewording to match.